Fuzzing the EMF/WMF importer turned up metafiles it handles badly. A RestoreDC with an index of INT_MIN, a header with a huge record count, a WMF that fills its object table, and fonts whose height or escapement is INT_MIN all need to draw sensibly, without undefined arithmetic and without stalling. Clipping must behave as in GDI: SaveDC/RestoreDC save and restore it, and the reset record removes it. A metafile made only of saves must not be able to grow memory without bound. Each of these cases needs a regression test.

Today the player mirrors every SaveDC on the painter's own save stack. The destructor exists only to call `p_.restore()` once per entry left in `saved_`, so that an unbalanced metafile still leaves the painter balanced. This means the clip lives in QPainter state and is not part of our `State`. That is fragile. QPainter's save also snapshots its world transform and everything else, and a relative RestoreDC that jumps several levels has to pop the painter the same number of times. `saved_` also has no cap, so a file of nothing but SaveDC records keeps allocating. I will keep the clip in `State` as a QRegion in device pixels, which is how GDI thinks of its clipping region. Then the painter's stack is never touched, the destructor can become the default, and restoring is just copying a `State` and reapplying the clip. The starting clip has to be the target rectangle, since the caller has already clipped the painter there. The reset record should return to that rectangle and not to no clip at all. Rectangles that a transform rotates only count inside that bound.

For the saves I want a hard limit, `kMaxSavedStates` at 1024, so memory stays at a few megabytes. A save past the limit simply fails, as GDI's does once resources run out. I am putting the limit in the header so the test can build a file around it. A positive RestoreDC naming a state that does not exist must do nothing. A negative one must clamp to the first state, and that includes INT_MIN, where negating the value is itself undefined. I still need to check how `restoreDC` computes the target before I trust it.

`addObject` currently scans the whole vector for the first empty slot. With up to 65535 slots and a file that creates objects over and over, that is quadratic. A full table then silently keeps nothing, which GDI also does, and that part is fine. I will replace the scan with two levels of 64-bit free masks, one bit per slot and one bit per word. `countr_zero` then finds the lowest free slot in a handful of word reads, and in a full table deleting an object makes its slot the next one taken. `setObject` and `deleteObject` must keep the masks in step through `markSlot`. The constructor must mask off the unused bits of the last word.

The font code does `std::abs(s_.font.height)` on an int, and that is undefined for INT_MIN. Casting to double first avoids it. Escapement INT_MIN probably hits a similar integer path in the angle arithmetic, which I still need to look at.

For tests, the fuzz finds go into the corpus under `KLETOMER_FUZZ_CORPUS`. A data-driven test loads each one and checks the natural size of 100 × 50. Where the picture has a known red rectangle, it also checks the colour at (30, 20). The two font files only have to load and render. For clipping I need hand-built records, so the test helpers get an `EmfRecord` struct and `emfOf(records, handles)` that reuse the frame of `emfFile()`. `EmfWriter::record` gains a vector overload so it can take the records in a loop.

The clip test nests two saves with narrower clips and draws black under the inner clip. It restores one level, draws red, then restores absolutely to state 1. Next it sets a clip, resets it with record 75, and draws blue. The red has to cover x = 10 and 30, x = 60 has to stay white, and the blue at x = 85 proves the reset. The bound test selects red, saves, switches to blue and saves far past the limit. It then restores a nonexistent state and draws blue on the left, and finally restores minus the limit, which must reach that first red state, and draws the right half.